The COM entry points on the connect object that serve the Office ribbon wrap their work with a helper named `guarded`. The name says nothing about where exceptions are meant to stop. Callers should use one clearly named exception boundary at every COM entry, so the rule of never letting C++ exceptions escape to the host is obvious and consistent.

Right now `Invoke` routes ribbon dispids through `invokeRibbon` inside a lambda passed to `guarded`. It keeps the inner HRESULT separately and returns the thrown code only when that code is FAILED. `GetCustomUI` checks the out pointer, nulls it, and then builds the ribbon XML inside the same `guarded` wrapper. The behaviour is fine. The problem is the name: `guarded` doesn't say that this is the place where exceptions turn into HRESULTs before crossing back into the host. The helper is probably being renamed to `comBoundary`, so every call site here has to follow. The two-HRESULT pattern in `Invoke` stays as it is, because the lambda still reports its own result through `hr`.

Other callers of the old name elsewhere in the project still need a look, or the build breaks. Any tests should still check that a throw inside `invokeRibbon` or `customUiFor` comes back as a failing HRESULT and not a crash. They should also check that `GetCustomUI` leaves `*ribbonXml` null when it fails.